The downloads benchmark only measures the first Total communication, the one into an empty folder. That is not what a representative usually does. Normally they run Total again over a folder that is already filled. That second run has its own work to do, such as deactivating and removing existing rows. Nobody measures it against the raw psql-to-sqlite3 pipeline today. The benchmark should time both runs, each against that pipeline, and show each step's processor time next to its wall time so that waiting on a shared machine can be told apart from real work. It should also say whether both runs reach the speed goal. That goal should now be stricter than the current 0.50.

Right now `main` prepares the station, sends one Total communication into the empty folder and records every SELECT the run sent. It then builds the raw pipeline inline. That means a psql script of `\copy` statements writing CSV files into the work folder, followed by a sqlite3 script that creates plain tables and `.import`s each file. The benchmark prints both times, their ratio against a hard-coded goal of 0.50, and the peak memory. The whole flow exists once, inline, so there is no clean way to run it a second time.

The need is a second measurement. A Total run over a filled folder has to deal with rows that already exist. Judging by the neighbouring changes, that means deactivating products and removing prices in bulk before the rows arrive. The cost of that is invisible today. Measuring it properly means running our side twice over the same folder and running the raw pipeline once per run against that run's own statements. I am not comparing the second run against the first run's pipeline figure. That keeps each ratio fair even if the statement lists differ.

So I am pulling the two halves out into functions. `executarTotal` opens a Store on the folder and runs one Total with the SELECT recorder. It returns an `Execucao` holding the wall time (-1 on failure), the processor time spent in this process, the recorded selects and the peak memory before the run. `pipelineBruto` takes the selects, the work folder, a round number and the server. It writes into its own `bruto0`/`bruto1` subfolder, so the second round's CSVs and `bruto.db` do not collide with the first round's tables; the `CREATE TABLE t%1` would fail on an existing db. It returns the psql and sqlite times in a `Bruto`, and either one stays -1 if the step could not run. Station preparation still happens once, in its own scope, before the loop. After that, each round opens its own Store, so the second run really sees what the first one left on disk.

I am adding timing by processor time because a shared machine can make wall time misleading. `cpuMs` reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. The `Calado` listener keeps a baseline alongside its clock and prints each "Atualizados" step's wall time together with the processor time spent since the previous step. The run total gets the same treatment. This counts only our process. The server's share is separate, and the comment says so.

The goal becomes a named constant, `kMeta`, set to 0.8. The loop folds every round's ratio into `metaAtingida` and finishes with a single yes/no line. I am keeping the exit code at 0 when the goal is missed, so the tool still reports rather than fails. Failures of our run or of either pipeline step still return 1. Edge cases are a zero-millisecond run, where the ratio falls back to 0.0 as before, and a failed communication, where `ms` stays negative and we return early. Peak memory is read after each run. Because it is a process peak, the second figure includes the first run, and the "before" value printed beside it makes that readable.

This is a benchmark, so there is no assertion to add to it. The behaviour it exercises is already covered by the companion test. That test runs Total twice over the same folder, checks that the six tables it lists match after the second run and that the "Atualizados" lines repeat, and checks that a product held by another window makes the third run fail while leaving the products untouched. The set operations also get their own unit test. What I will check by hand is that both rounds print their step lines, the two pipeline subfolders are separate, and the final goal line reflects both ratios.